Printing a shop's stock labels ("Estoque") sends every job to the print server at once. Tens of thousands of labels then sit in the queue, so every other label in the shop waits behind them, and "Cancelar" stops nothing that was already sent. A job the printer refuses aborts the run with no count of what went. A typo in a code range prints as much as the whole shop, with no question asked. In preview mode the previews open back to back with no way to stop between them. The run should keep only a little ahead of the printer, wait when the printer lags, and take its unstarted jobs back off the queue on cancel. The closing message should say what was printed, what is still coming and what was withdrawn, and should report an error together with the count. A range should be confirmed the way the whole shop is. Previews should pause between products with "Próximo" and "Cancelar".

Right now ProgressoEstoque only counts. Before each job, continuar() runs processEvents at most every IntervaloProgressoMs. enviou() adds to the totals, and cancelar() sets a flag so that no further job goes out. Nothing tracks the jobs after they leave, so a cancelled run still has every earlier job queued at the server. A report::Error thrown by printCopies leaves both etiquetaPorEtiqueta and tresPorLinha, skips the closing message and loses the count. In preview mode the progress dialog is shown while each preview is modal, so nothing pauses between products.

The fix is to let the progress object follow the run's jobs at the server. I'll wrap each print call with enviando() and etiquetasDosTrabalhos(). I keep a report::ScopedSentJobs and note its size before the call. Afterwards I take the new SentJobs and spread the label count across them by pages. Each page count is clamped to at least one, and the last job gets the remainder so the total stays exact. continuar() then gates on aguardarImpressora(). It polls serverJobFates for unfinished jobs while three or more are unfinished, or while they carry 100 labels or more. The poll runs every IntervaloFilaMs in a local QEventLoop, and cancelar() quits that loop so Escape answers at once. cabeMais() always admits a job when nothing is pending, so a single product whose stock is over 100 labels still goes out, only alone. I don't use a fixed sleep or throttle by labels sent, because only the server knows how far the printer got. If it can't say (JobFate::Unknown), I throw report::Error rather than guess.

On cancel, terminar() calls withdrawWaitingJobs once, guarded by m_retirados, and records each job's fate. destinoDasEtiquetas() then sums the labels into printed, still coming and withdrawn, and adds any withdrawal failure text. It returns an empty string when no jobs were followed, as with previews or a recorder sink, so the closing message adds that line only for a cancelled run that followed jobs. The message also needs a third state, "interrompida por um erro". In ImprimirEstoque I catch report::Error around the run, keep the message, log it, and reset ContadorLaco and the fields the same way a normal end does. The labels sent before the failure stay counted.

In preview mode the dialog is not shown at the start. proximaPrevia() returns true for the first preview. Before each later one it sets "Produtos visualizados: n de total" and the next description, then exec()s the dialog. "Próximo" is the default button and accepts, so Enter works. Cancelar is not auto-default, so focus on it doesn't steal Enter. Escape and the close box go through reject and cancel the run. The range confirmation mirrors confirmarEstoqueInteiro, defaults to "Não", and runs after the whole-shop check. The two are exclusive anyway, since the whole-shop check runs only when no range is asked.

In tresPorLinha a row's labels are the copies times the filled positions. I sum those for etiquetasDosTrabalhos after the per-product enviou calls. The BarcodeError path stays as it is.

Tests need to cover a few things. Against a real CUPS queue with a slow relay, the run must show "Aguardando a impressora" and never get far ahead. Cancelling there must leave the server with only jobs already printing, and the message's three numbers must match. A print sink that throws report::Error must end the run with the count and the error text. In preview mode, the dialog text must read "Produtos visualizados: 1 de 5", the buttons must be Próximo and Cancelar, and Enter must advance. Cancelar, Escape and the close box must each stop between previews, and a range run must ask first.